Assigning one number field to another takes a shortcut through the string's general write-buffer routines. Those routines bring their own bookkeeping and allocation on every copy, and the shortcut only runs when the source's block passes a size check. Assignment is on a hot path. It should reuse this number's own block whenever that block is unshared and has room. Any other case should go through the careful path that fills a new block before replacing the old one. Results must stay the same.

Right now `operator=` handles a value that fits as it is with a condition: `nOtherLen > 0`, under 64, and the other block's `GetAllocSiz() >= 16`. It then calls `GetWriteBuf(nOtherLen)`, copies `nOtherLen + 1` bytes with `CopyBlockBytes`, and calls `ReleaseWriteBuf`. That check tests the wrong side. Every source character area holds at least 16 bytes, the shared empty block's too, so the source check adds nothing. The destination is what matters, and `GetWriteBuf` probably handles it with its own, more general, logic. I want to look at this number's block directly. If it is not shared and `nOtherLen < m_nAllocSiz` (and under 64), I copy the bytes and the NUL straight into `Chars()` and set `m_nDataLen`. Otherwise I fall back to `WritePacked`, which leaves the old value untouched if allocation fails. With this check, a zero-length source copies only its NUL into an owned block instead of being sent to `WritePacked`.

`WritePacked` builds its fresh block with three lines. The new sum path for a null-holding result needs the same thing, so I move those lines into a shared `NewPackedBlock` helper in the `tvpacked` namespace and have both call it. Tests should cover several cases: assigning into an unshared block with room, into a shared or empty one, into one that is too small, a zero-length source, and lengths right at the allocation boundary and at 63/64. In each case the check is the stored value and length after assignment.